The self-extractor's windows show no program icon in the title bar or taskbar, even though the settings carry the icon the program was made with. From the moment the archive's settings are read, its windows should show the largest picture in that icon file, so the program looks like itself.

The FLTK box windows are created with nothing set for an icon, so the window manager gets none. The settings already hold the icon file's bytes. Another part of the program decodes the .ico into an RGBA picture, and ProgramQuestions hands it over through a new virtual on the asker. Askers without windows keep the default that does nothing. In this file I only need to make the decoded picture the default icon for windows shown afterwards. I set it once through Fl_Window::default_icon rather than on each window in runModal. That way every box made later picks it up, and no window code has to change.

I wrap the pixels in an Fl_RGB_Image with depth 4 that lives only on the stack. That relies on default_icon copying the image, and I should check that FLTK really does copy it. If decoding fails, nothing is called and the windows stay as they were. A test should read _NET_WM_ICON from the first window of the self-extractor under the virtual display and expect 32×32, the size of default.ico.